The main window (TForm1) and the proof sheet (TProofSheet) expose their whole generated Ui member publicly. Any code can reach in and change any control, and the tests depend on that. The controls the original design did not have are also named in a way that hides their job: Button9 undoes the last run and ComboBox1 picks the pairing. The windows should keep their controls private, while tests can still reach the controls they need. The newer controls and their handlers should be named by their role.

Right now `Ui::TForm1 ui` sits in TForm1's public section, and the same goes for `Ui::TProofSheet ui` in the proof sheet. Tests read `form.ui.Button9` and `sheet.ui.Button1` directly. So every widget is effectively part of the window's interface. I want `ui` back in the private section, at the end of the members. I'll add one narrow way in for tests: a `WindowControls<T>` template that each window befriends. A helper named `Controls(window)` hands back the Ui, and it probably lives in a new widgets/WindowControls.h. I'd rather do that than add a public getter for each control the tests use, because getters would spread over both classes. A friend template keeps the access explicit and greppable.

While touching this I'm renaming the controls the design lacked: Button9 becomes undoButton, with handler UndoLastRun. ComboBox1 becomes pairingCombo, with handler ChangePairing. In the proof sheet, Button1, Button2, Label1, CheckBox1 and Grid1 become approveButton, cancelButton, summaryLabel, shiftCheckedBox and planGrid. That means editing the .ui object names, the connect calls, Pairing(), TakePhotoFolderByName, TakePhotoList, and the proof sheet's grid setup. I also need to fix the Pairing() comment. The window-fit and proof-sheet tests have to switch to Controls(...). They should still show that the approve button stays disabled until faces are checked and any shift is ticked, and that the undo button can be reached.